The 42 common sync tracks live in their own fixed-size record with a `default_value` field. This duplicates the track-table type that scene track lists already use. Every caller opens them with its own hand-written loop. The common tracks should use the shared track-table form, so one helper can open them and scene code can reuse them directly.

Right now `CommonTracks()` returns a `std::array<CommonTrack, 42>` of name and `default_value` pairs. The scene setup and two test mains each loop over it and call `open_sync_track(name, default_value, true)`. The camera-track helper copies each entry into a `TrackDefault` by hand. I'm dropping the separate struct and returning `const std::vector<TrackDefault>&` from `track_table.h`. Then those callers become `OpenTrackTable(m, "", CommonTracks())`, and the camera helper can push entries straight across. Keeping the two types side by side would just mean keeping the conversion code.

The catch is that a vector loses the compile-time 42. The test should now assert the size before indexing, using ASSERT rather than EXPECT so a short table can't index out of bounds. The field is `value` in `TrackDefault`, so the test's checks move to that name. The test should keep pinning the order and the layer defaults: index 0 is `ActiveScene1st` at 0, indices 1 to 3 are -1, `cameraFoV` is 45 and `lightRange` is -1. I still need to check that `OpenTrackTable` with an empty prefix opens exactly the bare names, and passes the same final `true` argument.